The benchmark that holds the plug-in's exports to 2 % over their floor is unstable on a busy machine. The local IsWindow case runs batches of several thousand calls, and the profile-file case runs batches of 20 reads. When a batch meets a context switch, the medians move, and a run can fail the target even though the plug-in did not change. Separately, when the monitor runs in another process, IsWindow goes to the window server and varies by more than 2 % from batch to batch. Holding those rows to the target measures noise, not the plug-in. The benchmark should pass or fail on the plug-in's own work only.

Right now MeasureReadings interleaves IsWindow on the monitor's window, the reference DLL's GetSourceData and GetSourcesNum, and the plug-in's versions of both. It always prints the "vs reference floor" rows with Held::ToTarget, and the "vs IsWindow" rows are only for comparison. Benchmark calls it with kLocalWindow = {4000, 301}, and MeasureAgainstMonitorProcess calls it with kRemoteWindow = {200, 101}. The descriptor measurement uses kProfileFile = {20, 101}. The comment says these batches run from about half a millisecond to a few milliseconds.

There are two separate problems. The first is batch length. A long batch is more likely to overlap a context switch, and with only 301 or 101 rounds a handful of disturbed batches can shift the median. Shorter batches with many more rounds mean most batches run undisturbed, so the median lands on clean ones. I'll use {1000, 3001} for the local window and {5, 401} for the profile file, which brings the shortest batches to about a tenth of a millisecond. kRemoteWindow stays {200, 101}, because it will no longer be held to the target anyway. I'll update the comment to say why short batches are better, so nobody "fixes" them back to longer ones.

The second problem is the remote case. There, each IsWindow call is a round trip to the window server costing tens of microseconds. The plug-in's extra work is a nanosecond or two, and the reference DLL presumably makes the same call. So the ratio against the reference is decided by how much the server round trip drifts between batches, and that drift is larger than 2 %. I could widen kTarget, but it also covers the local rows and the descriptor, and loosening it there would hide real regressions. A separate remote target would still be a number picked against noise. What I'll do instead is pass the hold level into MeasureReadings as a Held parameter. The local call passes Held::ToTarget and the remote call passes Held::ForComparison. The remote rows still get printed and written to the results file, but they no longer decide pass or fail. The "vs IsWindow" rows and any floorRow rows keep the hold level they have now. I'll document in the function comment when the target applies and why.

Both callers of MeasureReadings are in this file and both need the new argument. I still need to check that PrintRow treats ForComparison as excluded from the verdict in the remaining code, and that nothing else calls MeasureReadings. Any other reference to these batch constants needs checking too.

On testing: the local run with the new batches should pass repeatedly while a machine is under load. The remote section should print its reference-floor rows as comparison rows, with no target verdict, even when their ratio is above 1.02. And a deliberately slowed plug-in export should still fail the local rows.